Today every incoming waterfall row repaints the whole widget, even though only the top row is new. That is wasteful at high row rates. The display should shift what is on screen down one row and paint only the new row. The result must still match a full repaint, with no stale pointer readout or offline overlay left behind.

Right now scrollAndRedraw blits the new scan line into row 0 of bitmap_ and then calls update(), so Qt repaints the entire waterfall for each row. Since the picture only moves down by one row, I can use QWidget::scroll(0, 1) instead. That moves the existing pixels and exposes only the top row for painting. The catch is anything painted over the bitmap: the mouse readout drawn while mouseInWaterfall_ is set, and the offline veil when offlineReason_ is non-empty. If I scroll with those present, they would be smeared down the screen. Scrolling also only lines up if bitmap_ is exactly the widget's size. In all of those cases I fall back to update(). I'll put this choice in a new private showNewRow helper.

Leaving the widget makes the readout vanish. But with mouseInWaterfall_ now false, later rows would simply scroll, so a readout already on screen would be dragged down by the scrolls instead of being repainted away. leaveEvent therefore has to call update() too. The test should push more rows than the widget is tall, with some paints interleaved, then grab the real window. It should check that the grab equals the bitmap with the pointer away, equals a full grab() while the readout shows, and equals the bitmap again after leaving.